The RX-320 settings helpers read and write global receiver variables, and the panel keeps its own copy of slider values. State therefore lives in several places. Saving and loading should work on the receiver's own RX-320 state. After a refused command, the panel should show what the receiver actually has.

Today the settings header declares rx320SettingsFromState and rx320SettingsToState, which take no state argument. Their implementations copy to and from the globals Rx320Freq, Rx320Bw and the rest. The driver is moving to an Rx320State reference that it is given, and the panel now reaches that state through receiver().rx320(). So the helpers should become pure conversions. rx320SettingsFrom takes a const Rx320State&, and rx320StateFrom returns a new Rx320State built from the settings, keeping the int16_t narrowing on the way in. I return a value rather than mutating a reference so that loading can assign the whole struct in one step.

The header now needs rx320_state.h itself, and the .cpp drops its own include of it. Callers in the panel change: modelLoad assigns the result of rx320StateFrom, and saveSettings passes the receiver's state. A test should check a round trip between settings and state, covering freq and each int16_t field.